When the program starts, it sweeps away work files that a killed job left behind. It is too eager, and it can hang. Anything that merely starts with the work-file prefix is at risk: a person's own file, a symbolic link, or the journal beside a work file that another running job still holds. A named pipe with that prefix can make the start wait forever. The sweep should remove only work files that no job holds, together with their journals, and leave everything else alone. It must never block. A freshly made work copy should also stay protected until its job releases it.

Today the start finds work files by matching the work prefix in the folder. The old `HasWorkFiles` helper lists entries matching the prefix with `QDir::Files`, which probably admits links too. The sweep tells a held file from an abandoned one through the shared `flock` that `WorkFileInUse` takes. The trouble is how it gets there. `WorkFileInUse` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open waits until a writer appears, so a pipe named like a work file stalls the whole start. Matching by prefix alone also treats a person's `.korv-work-notes.txt` or a link as fair game.

The fix has several parts. Only names of the shape `WorkFileName` makes should count, that is "new" or "copy", a short tag, then the rest of the name. The engine's files beside such a name (`-journal`, `-wal`, `-shm`, the super-journal) also count. Before anything is removed I check the entry with `lstat` and accept only a regular file, never a link or a pipe. Opening to test the hold uses `O_NONBLOCK`, so nothing the sweep meets can make it wait. Between looking and unlinking I check again that the path is still the same device and inode, so a file swapped in meanwhile is spared. A journal goes only with its own work file, and only when that work file is not held. The journal of a held work file belongs to a live transaction.

I prefer this to simply skipping non-regular entries while still matching by prefix. That would still delete arbitrary regular files that happen to share the prefix, and it would still remove journals beside held files. A strict name pattern plus the hold check ties every removal to a file the program itself made.

The second gap is the window in which a new copy is unprotected. A copy should be held from the moment it exists, before it gets its final name, until its job lets go. So I make `WorkFileInUse` movable, and I have the constructor that takes a handle duplicate it with `F_DUPFD_CLOEXEC`. The hold then has its own descriptor and lives as long as the object, whatever else closes its handle. A move-assignment drops the old hold once it has taken the new one. The copy path can then hand the caller a `WorkFileInUse`. The test assigns the result of `CopyTo` to one, and the call sites of `CopyTo` still need a look. Renames keep the lock, because `flock` follows the open file, not the name.

The first test pins down the sweep. It builds a FIFO, a personal file, two links (one with a work-file-shaped name), and a held and an abandoned work file, each with a journal. After the start, only the abandoned file and its journal should be gone. To catch a hang without hanging the test suite, a watcher thread waits while the start runs. If the start has not finished by then, the watcher repeatedly tries a non-blocking write-side open of the pipe. Success means a reader is blocked on it, and the same open releases that reader, so the test ends and reports the wait. The folder listing is compared exactly, including hidden and system entries.

The second test pins the hold on a copy. It makes a copy through `CopyTo` into a work-file name, runs `RemoveAbandonedWorkFiles`, and expects the copy to remain. It then drops the hold by assigning an empty `WorkFileInUse`, sweeps again, and expects the copy to be gone. This also checks that move-assignment releases the lock it replaces.